When a split or unsplit is ended outright, it can leave a partial file under its temporary ".quillet-" name inside a part folder. A later unsplit of those parts should not pick that leftover up as one of its items or count it among what it found, whether it copies or moves. The leftover should stay where it is, byte for byte. The job's notes should name it as left by an earlier job, and the job should otherwise read and end exactly as if it were not there. Without this, a clean unsplit can carry debris into the destination or get its counts wrong.

I want this end-to-end in the accounting tests, next to the other cases that check a job's records. It should mirror the listing-level coverage of temporaries, including the rule that they are never items. The job today probably treats a ".quillet-…" entry in a part like any other dot-file. It might then be counted as an invisible file, left out, or even placed in the destination. The listing tests I am adding pin the skipping rule itself. This test pins what a user actually sees from an unsplit run.

Deleting the leftover would be the wrong fix. It is not this job's file: the earlier job may be resumable, or the user may want to look at it. The other obvious route is to let it fall under the existing invisible-file handling. That makes the outcome depend on options, and it would still copy the leftover whenever invisible files are taken. So the entry is simply no item, and it is named once in a note that says it comes from an earlier job.

The fixture is a root with P1 holding a and b, P2 holding sub/c, and an empty D. P1 also gets a 120000-byte partial named ".quillet-00000000deadbeef". I run "unsplit D P1 P2", once plain and once with --move, as data rows.

The test should pin these points:
- The status is kDone.
- The three items come out in order as D/a, D/b and D/sub/c, each ok.
- The done line reads "3 ok, 0 skipped, 0 failed, 0 not done, 0 left out".
- There are no messages.
- "Items Found: " is 3, and "Invisible Files Found: " does not appear at all (resultNumber gives -1). This matters because a leftover counted as invisible would show up there.
- The result line starts with "0\tFolder UnSplitting Successful !".
- There is exactly one note, and it contains the partial's full path in double quotes plus the words "earlier job".
- Afterwards the partial still holds its 120000 'p' bytes, and no entry of that name exists under D.

The move row is the one that really counts, since a careless move would carry the file away. The rest of the work belongs in the list building and in the package-size walk, and those have their own tests. Packages go whole with any temporary inside them, and links are not followed into temporaries. Here I only need the new slot declarations, the data function and the test function.